The benchmark helpers still use PascalCase names: RuleSections::Move, LoadRule and FilesIn. Engine calls that the benchmarks make, such as the scan cycle and the rule loading, now go by lower camel case. The benchmark code should follow the same naming so that it reads consistently and builds against the current engine interface.

The shared benchmark helper header declares RuleSections::Move, LoadRule and FilesIn. This benchmark calls all three: it builds a move rule from location to target, loads it into settingsDir, and polls FilesIn(target) until the count reaches expected or kMaxScans is hit. The helpers' implementation file also calls engine and global functions that now use lower camel case by their old names (ReadDMVidaDi, MakeDataFileStems), and the other benchmark's scan loop calls CyclusWin32. So the bench layer is the part still using the old style. I rename the helpers to move, loadRule and filesIn in the header and the implementation, and update each caller, including the using-declaration for filesIn here.

This is a pure rename. Counting, loop bounds and output stay the same. A shim that kept the old names would only prolong the mixed style, so I do not add one. Since the bench namespace is internal, compiling every benchmark is the real test. I still need to grep for any other caller of the old names. A quick run should print the same "count seconds scans" line as before.